The face data types are named as "specs": ControlSpec, WindowSpec, MenuSpec and MenuItemSpec. That misdescribes them. They are fixed tables of rows, each row a control or a menu item, that the front end walks to build its windows and menus. They do not specify behaviour. The names read badly next to the comments, which already call them "the window's table" and "made from their tables". Rename the types so they say what they are: tables, with rows and items in them. Update every user in the Qt front end and in the tests. Behaviour must not change.

The face header declares the window and menu descriptions. WindowSpec has a name, a caption, a client size in twips, an optional background, and a vector of ControlSpec in focus order. It also has find and position helpers. MenuSpec holds a vector of MenuItemSpec. The Qt side takes these types in make_controls, make_widget, set_up_window, make_menu and the FaceWindow constructor, and MainWindow takes them too. The comments around them already speak of a table and its controls, so only the type names are out of step. My plan is a pure rename. WindowSpec becomes WindowTable and MenuSpec becomes MenuTable. ControlSpec becomes ControlRow, because each entry is one row of the window's table. MenuItemSpec becomes simply MenuItem.

I could leave type aliases for the old names. That would keep the stale vocabulary alive, and every user of these types lives in this project, so I will change them all directly. Local variables should follow the types. make_menu's parameter goes from spec to table. In MainWindow, the local spec becomes table, and the found control pointer in MainWindow::control becomes row. Otherwise the code would read "spec" for something that is no longer called that. The header's declaration of make_menu names its parameter menu, and that can stay as it is. Member names such as controls and items, and the accessors main_window, tray_menus, progress_dialog, splash_window and about_window, keep their names and only change their return types.

Beyond the header and the Qt files, the definitions of find, position and full_name, and the table data itself, probably spell out the old type names too. Those need a look and a rename as well. The tests refer to ControlSpec::mirrors as a projection, and they iterate MenuSpec, MenuItemSpec and ControlSpec, so they have to move to the new names. Nothing new needs testing. The existing face tests and a clean build of the front end are what pin the rename down: if anything still uses an old name, it will not compile.